When a file the program writes beside a project is a symbolic link, the save goes through the link and overwrites whatever it points at, even another user's file. A dangling link gets replaced. A hidden ".part" folder that is a link has tiles written into the folder it points at, and clearing it deletes that folder's contents. Files beside a project should refuse a link: leave the link and its target untouched and report why. The user's own settings and tile-sources files, often kept as links to a copy elsewhere, must still save through the link.

Today `SaveThroughTemporary` always calls `realpath` on the path and then treats the resolved name as the target. The temporary file is made beside that target and renamed over it. A live link therefore always leads the write to its target. When the link is dangling, `realpath` fails, the target stays the link's own name, and the rename quietly replaces the link. `StoreFile` and `LinkFile` create the ".part" folder with `mkdir` and accept `EEXIST` without asking what already exists there. `ClearPartFolder` calls `opendir`, which follows a link, and empties whatever folder it reaches.

Always following links is right for one kind of caller and wrong for the other. The settings file and the tile-sources list belong to the user, and a link there is deliberate. Files written beside a project, such as positions through `TIniFile` and tiles, sit in folders that may hold links the user did not make. I don't want two save functions, so the link policy becomes a parameter of `SaveFileAtomically` and its helper, and it defaults to refusing. A caller that forgets to choose gets the careful behaviour, and only the few known callers opt in to following. With refusal, an `lstat` on the path that finds a link fails the save with `errno` set to `ELOOP`. Existing error reporting then has a cause to show, and `SystemErrorText` needs a wording for that code, which should be checked. I don't try to close the window between the `lstat` and the rename with `O_NOFOLLOW` on the final name. The rename replaces a directory entry, so a link created in that window is replaced itself and its target is never written. A comment should say so.

For the part folder, I keep `mkdir` and then `lstat` the name without its trailing slash, because with the slash the call would resolve the link. Anything that is not a real directory fails the store. A link sets `ELOOP`, and a plain file leaves `errno` as `mkdir` set it. Both `StoreFile` and `LinkFile` go through this one check. `ClearPartFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to `fdopendir`. Unlike a separate check followed by `opendir`, the directory opened is exactly the one examined. If `fdopendir` fails, the descriptor has to be closed by hand.

Other callers change with this. The settings copy made in `SettingsFilePathFor`, `WriteTileSources` and its `KeepAsBackup`, and the `TIniFile` that `ChooseTileSource` uses on the settings path all pass the follow rule. `TIniFile` probably needs to accept and pass along an access and a link rule. `WriteTileList` writes through its own locked temporary file rather than `SaveFileAtomically`, so it needs its own `lstat` check that raises the same create error with the `ELOOP` text. Other direct writers beside a project probably deserve a look too.

The edge cases are the dangling link, which should now be refused instead of replaced, and both `FileAccess` values, because the owner-only path sets its mode differently. Nothing may be left behind, neither a temporary file nor a created target. The existing test that writes the settings file through a link has to request following explicitly, or it will now fail.

The tests should create both a live link and a dangling link named like a project file. For each access mode they should check that the save returns false with `ELOOP`, that the entry is still a link, and that the target's bytes and the folder's entries are unchanged. A `TIniFile` write on the same link should throw. A second test makes ".part" a link to another folder holding a file. A replacing `StoreFile` must fail and leave the old tile, `LinkFile` must not link, and `ClearPartFolder` must leave the other folder exactly as it was.